Moving through recorded video to a point that is not a key frame means decoding every frame from the previous key frame onward. Today each of those intermediate pictures flashes on the pane. There is also no way for the player to ask which frame a pane is actually showing. Callers need to hand over frames to be decoded but not shown, and to label each frame with their own identifier, which is its header offset and can lie past 2 GiB. They then need to ask a channel's pane which labelled frame it displays now. The call-forwarding test must cover both.

The wrapper-to-typed-call test drives the player wrapper and records what arrives at the typed interface in a logging IDecoderCalls implementation named CallLog. Its SubmitFrame log line today carries the payload size, time, msec, audio, key and channel. There is no query that returns anything about the displayed picture. With the new show and tag fields on FrameCall and the new ShownFrame call, the log has to make both visible, or the test cannot tell whether they crossed the dispatch boundary.

I want the log line to stay unchanged for ordinary frames. That way the existing expected lines still hold, and the extra information appears only when it differs from the default. So a frame that is not shown gets a trailing " hidden", and a nonzero tag gets " #" plus its value printed through std::to_string. I do not use N() for the tag. The tag is a uint32_t, and the test frame uses 0xC0000014u, a value above 2 GiB. It travels over the wire as a signed Int, so it is cast on the way in and read back as uint32_t. Printing it as an unsigned decimal (3221225492) pins down that the round trip does not sign-extend or truncate.

For ShownFrame, the logger records "ShownFrame N". It returns 0xF0000000u plus the channel. That value also sits past the signed range, so it checks that the answer comes back through the int32_t return path and the static_cast to uint32_t on the wrapper side. The test asks for channel 7 and expects 0xF0000007u, which also confirms that the channel argument is forwarded rather than left at its fallback.

The new frame submission goes after the reset call and before ClearDecoder. It is a 6-byte video frame on channel 3 with show false and the large tag. The expected list gains its SubmitFrame line and the ShownFrame line in call order, and the frame count becomes 4. Older calls use the defaulted parameters, so their lines must still read exactly as before. That is the check that the defaults of show true and tag 0 are applied on both ends.